When `quelmora convert --power-off --sound` is interrupted with Ctrl-C or SIGTERM, the run has to end as a stop. It must never power the computer off. The GUI batch tests now expect a stopped or closed batch to skip the power-off and the sound. The command-line convert path has no test that pins the same rule. We want a test showing that a signalled convert with `--power-off` ends normally, reports a stopped result, leaves no partial or temporary output, and never asks logind to power off. A stray power-off after a user cancels is costly, so this needs a guard.

The convert tests already cover a signal arriving mid-file. `SignalMidFileStopsLikeStopAndLeavesNothing` checks that the encoder processes go away and nothing is left under the target. That test does not pass `--power-off`. It also cannot see whether the program contacted logind. On Linux the power-off request probably goes over the system bus to `org.freedesktop.login1`. A real run of this test could shut the machine down, so it cannot be pointed at the real system bus. The batch tests in another file now expect `shutdownCalls` to be empty after a stop or close, and `soundsPlayed` to be empty after a stop. That sets the intended behaviour. I want the CLI held to the same contract.

My approach is to reuse the private bus helpers in `../shell/desktopbustesting.h`. `BusTest::PrivateSessionBus` starts a bus I control, and `BusTest::RecordingService` records every call it receives. I register the recorder as a virtual object at `/org/freedesktop/login1` and claim the service name `org.freedesktop.login1`. The child process gets `DBUS_SYSTEM_BUS_ADDRESS` set to the private bus address, so any power-off attempt lands in the recorder and not on the host. The recorder runs on its own `QThread` because the test thread blocks in `waitForReadyRead` and `waitForFinished`, and calls must still be served and recorded meanwhile. The connection is opened in an inner scope under a fixed name. At the end I disconnect by that name, then stop and join the thread.

The test loops over SIGINT and SIGTERM, using a fresh target folder each time and the same 60-second clip. The signal must arrive during encoding, not before. So I read `--json` output until a `"event":"progress"` line shows up. The wait is capped at 120 seconds and stops early if the process exits, and I assert that progress was actually seen. Then I send the signal with `::kill`. I expect a normal exit within 60 seconds and a `"result":"stopped"` line. I also expect no `PowerOff` call recorded and nothing under the target. `SCOPED_TRACE` labels which signal failed.

On edge cases: the recorder is shared across both signals, so a call from either run fails the check. The sound is harder to observe from outside the process, so this test asserts only the power-off. Whether the convert path actually skips both actions on a signal still needs a look in the program's end-of-run handling. This test pins down the power-off half of that.